The user manual generated from sample data shows the accounts list window but has no picture of the dialog for editing a single account. So the manual cannot show how to deactivate a user who has left the team. The sample data also lacks the administrator account that a first run creates. Without it, the accounts list does not look like what a real installation shows. Separately, pictures placed in the PDF come out twice their intended size when the windows are rendered at a device pixel ratio above 1. The manual should show the account dialog, list realistic accounts, and size its pictures correctly.

Today fillSample inserts Ana through accountInsertSql, with the comment describing her three notebooks and tasks in every state. It does not create the first-run administrator. I want the accounts list to match a fresh installation, so I insert an administrator row directly into USUARIO first. It uses gen_id(GEN_ID_USUARIO, 1), login and password 'orbil', and the ADMINISTRADOR and ATIVO flags set. The password is stored through Cripto with kCriptoKey. Putting it first gives it the lowest id, which is probably what a real first run produces. I also need Bruno and Carla. The comment says so, but whether the rest of fillSample already inserts them is something I still need to check.

In drawWindows, after the contas.png picture, I add a second picture. I select the last row in accounts.FDQuery1, taken from lstContas->topLevelItemCount() - 1, and expect that to be Carla. That assumes the list's order matches the insert order, or whatever order the query sorts by, so it is worth confirming. I then open TfrmUsuario on that query. The password field may not fill itself from the record the way the form does at runtime, so I fill edtSenha from the SENHA value. I uncheck DBChbAtivo to show her about to be blocked, save conta.png, and hide the dialog before the accounts window. This needs the uUsuario header plus QCheckBox and QTreeWidget for the member types I use. The manual's markdown presumably has to reference conta.png, and that file is edited separately.

In writePdf the scale is currently computed from picture.width() in raw pixels. That is fine at ratio 1. Now that windows are drawn at the screen's pixel ratio, which is 2 when the manual is built, every picture would be laid out at double size, or squeezed to maxWidth. I divide the picture size by qApp->devicePixelRatio() to get its size on screen, then apply the same cap at 1.0 against maxWidth. I keep the full-resolution image as the resource so zooming and printing stay sharp. This is better than downscaling the image itself, which would throw away the detail the higher ratio was meant to give.

A check should confirm the generated PDF includes conta.png with Carla's record and the Ativo box cleared. It should also confirm that the image widths in the document are the pixel widths divided by the ratio, capped at maxWidth. The account list should show the administrator alongside the three users.